Importing a tab-separated text file into a table breaks on values that hold a tab, a line break or a double quote. The text export now writes such values in double quotes, RFC 4180 style, so a file saved from a table cannot be read back faithfully. A quoted tab splits the value across columns, the quotes stay in the data, and a value spanning lines becomes several broken records. Import should honour RFC 4180 quoting, rebuild multi-line values with the file's own line end, and still report a refused record by the line it starts on.

Today SplitImportLine trims the line and cuts it at each occurrence of the separator until only the last column is left. With a blank separator, a run of blanks counts as one cut, and the last column takes whatever is left. ImportTextLines feeds it one entry of lines at a time. Any index listed in unreadable is refused with that number plus one. Nothing knows about quotes. Since SaveFieldsAsText now wraps a value in quotes when it holds a tab, CR, LF or a quote, and doubles inner quotes, round-tripping is broken in three ways: separators inside quotes split fields, the quote characters and doubled quotes land in the record, and an embedded line break splits one record over several entries of lines.

For the splitting, I want a single field reader that starts at a position and hands back the value plus the next position. A field is quoted only when it starts with a quote. Then I scan to the closing quote, turning "" into one quote. I accept it as quoted only if that closing quote sits right before the separator or at the end of the text. Anything else, such as a stray quote in the middle of a value or an unclosed quote, is taken as it stands up to the next separator. That keeps old files that happen to contain quotes importing as before. I keep skipping extra blanks after a blank separator so that behaviour does not change.

The rule that the last column takes the rest of the line needs care. If the last field is a proper quoted value, or a plain value with no separator left in it, it fills the line on its own and I return the unquoted value. Only when a separator remains after it does the last column fall back to the raw rest of the text, as it does today. So the reader reports whether the field ran to the end. Columns past the end of the text get empty strings, which matches the old result where the rest had been cleared.

For records that span lines, I check whether a line ends inside a quoted field. The check walks the characters, treats a quote as opening only at the start of a field, and treats "" inside quotes as an escape. While that holds and more lines remain, I append the next line joined by a line end. Joining with a bare "\n" would silently rewrite CRLF values, so ImportTextLines takes the file's line end as a new parameter. It defaults to "\n" so existing callers still compile. The caller that reads the file should still be checked so it passes the real line end. The header comment needs to describe the quoting and the joining.

Refusals have to follow records, not physical lines. If any line of a joined record is listed in unreadable, the whole record is refused under its first line's number with the first reason found, and nothing is written. The loop index has to move past the consumed lines so they are not read again. An unclosed quote at the end of the file simply stops joining at the last line, and the field is then taken as plain text.

Tests should cover these cases: a quoted tab stays in one column; "" becomes a single quote; a quoted value with CRLF inside comes back with CRLF when that line end is passed; a refused continuation line reports the starting line number; unquoted lines split exactly as before, blank-separator runs included; the last column keeps the raw rest when separators remain; and a malformed or unclosed quote imports literally.